The "Start at login" checkbox in General preferences lies when the desktop refuses to register the autostart entry. Ticking it saves the choice and leaves the box ticked even when the entry could not be written. The same happens when the pane reappears and Quillet tries to restore a missing entry, and that failure is silently dropped. The user believes Quillet will start at login when it will not. When the switch fails, the pane should say why in plain words below the checkbox and show the box unticked. It should also not keep "on" as the stored preference.

Today there are two paths that talk to the login items service. handleStartAtLogin stores the checkbox state in defaults under DefaultsKeys::startAtLogin and then calls Platform::loginItems().setEnabled with the launcher identifier. setSettingsState runs when the pane is shown. It reads the stored value, ticks the box to match and calls setEnabled again, so an entry removed outside Quillet comes back. Both calls cast the result to void. The comments say so openly: the stored choice stays when the desktop refuses, and the result is not shown. So a refusal leaves a ticked box and a stored true with nothing behind them.

The root problem is that the outcome is ignored, not missing. The LoginItems interface now returns Expected<void, PlatformError> instead of a bool, so a failure carries a reason with a localized description, for example a permission error on the autostart file. I want to surface that reason. Since both call sites need identical handling, I'll route them through one private helper, switchLoginItem(bool on), declared in the header. That avoids duplicating the error branch in the click handler and the restore path.

On failure the helper shows a word-wrapped QLabel with the error text and unticks the box. If the request was to turn on, it also writes false to defaults, because keeping true would make every later showing retry and re-promise a start at login. If the request was to turn off and that fails, I still untick, since the box should never claim the feature is on while the desktop refused. The stored value is already false from the handler, so I leave it alone. On success the label is hidden again. The label starts hidden and sits under the checkbox in a vertical layout placed in the "Login:" form row, so the row's label still lines up.

One edge case is the setCheckState call inside the helper. It could fire the checkbox's signal and re-enter handleStartAtLogin. I need to check how the checkbox is connected; if it's wired to a clicked-style signal, a programmatic state change won't re-trigger the handler. The other edge case is setSettingsState. It sets the box from defaults first and then calls the helper, which may overwrite both, and that ordering is what I want. The header needs the new label member and the helper declaration. The test fixture's RecordingLoginItems has to adopt the new return type and gain a way to inject a failure.

A test should pin down several things. A failing click leaves the box unticked and the stored value false, and the label is visible with exactly the error's description. Clearing the failure and clicking again ticks the box, enables the item and hides the label. Showing the pane again while the desktop refuses repeats the failure handling on the restore path. The test fixture reaches the label through an accessor, so the pane needs one too.